The parser accepts forms that the targeted databases themselves reject. One example is a qualified SET target like `UPDATE t SET t.price = 3`, which DuckDB and SQLite refuse. The wanted outcome is that each grammar takes only what its database takes, so that statements accepted under a dialect are valid there. Tests that treat such forms as common to every grammar need to stop doing so.

The shape test for UPDATE currently uses `UPDATE t SET t.price = 3` and expects `(Update {t} (Set t.price 3))`. The shared statement list in another test also treats that form as valid everywhere, and the DuckDB round trip likewise writes `x.d = 4`. Qualified assignment targets are going behind a grammar feature (`qualified_assignment_targets`) that is off for DuckDB and SQLite. Depending on which grammar this shape test parses under, the qualified case may no longer parse. Even if it does, it no longer belongs to the common behaviour being described.

I switch the case to the unqualified `UPDATE t SET price = 3` with shape `(Update {t} (Set price 3))`. That keeps the single-column SET shape covered in every grammar. I am not trying to make DuckDB accept the qualified form. Coverage of the qualified target moves to the PostgreSQL list, the PostgreSQL round trip, and a per-grammar form case that runs under Generic, PostgreSQL and ClickHouse. Those tests should pin that the form is accepted in those grammars and rejected in the others.